Two GUI test suites (the import/export dialog tests and the station details tests) each build the same throwaway user EPSG database by hand. The setup copies a UTM zone 31N CRS into it and raises the false easting by 1 m. This dozen-line block is duplicated, so any change to it has to be made twice. Both tests should keep checking the same behaviour after a database switch, with that setup written once.

Today each database-switch test makes a "user" folder under the temp dir and calls EPSG_DB::CreateUserDB for epsg_user_v10.db. It then uses a CRSManager to ImportEntity the CRS (32631 in one test, 23031 in the other) from db. It updates epsg_coordoperationparamvalue so that parameter 8806 of coord_op_code 16031 becomes 500001, and calls ResetCaches. Only the CRS code differs. The update always hits operation 16031, which is probably the zone 31N conversion shared by both CRSs. So I'll move this into one fixture helper, UserCopyWithEastingOneMetreMore, that takes the CRS code and returns the opened user database. The tests then drop their EPSG_DB and CRSManager includes and just assert the result is not null.

Because the helper returns a pointer, the inline ASSERT with manager.GetLastError() no longer fires in the test itself. The helper should report each failure (folder, open, import) with that message before returning null, or a failing import will be hard to diagnose. I still need to check where the helper can live so that both fixtures reach dir and db, probably a shared test base. The existing assertions stay the same and already pin the behaviour: an open window or dialog computes with the switched database, whose easting is 1 m greater.